When a vehicle's photo list has empty places, such as ",/b.jpg,,/d.jpg,", the import should fill each FOTO field by the photo's place in the list. An empty place leaves its field empty and does not shift later photos into earlier fields, so photos stay where the source put them.

The import probably builds the FOTO fields from the vehicle's comma-separated photo list by dropping empty entries and numbering what is left. That would move "/b.jpg" into FOTO1 and "/d.jpg" into FOTO2. The source uses place in the list as meaning, so a gap has to stay a gap. I want to keep the split entries, including the empty ones, and map place N to FOTON. I set FOTO and its ZOB_FOTO flag only for non-empty entries. An empty place then leaves FOTO empty and ZOB_FOTO null. Writing an empty string and false instead would probably get in the way of the re-import rule that keeps what the user set.

The ODESLI_FOTO count needs a look. The existing test with eight photos expects a count of eight even though only six fields are filled. For this list, with a trailing empty place, I expect "4": the position of the last real photo, not the number of places and not the number of photos. The test checks FOTO1 empty with a null ZOB_FOTO1, FOTO2 and FOTO4 in place, FOTO3 empty, and ODESLI_FOTO "4".